The common dialog wrapper can show the print dialog but has no way to show page setup. Callers need to let the user pick margins, paper size, orientation and print quality. Margins should be given and returned in millimetres or inches, with optional minimums that the dialog enforces, and there should be a whole-unit variant as well. Cancelling must leave the caller's values untouched, and accepting should update the printer object and the stored device mode.

Today GCommonDialog only wraps the print dialog. That path already keeps the returned device mode in devMode_, which DevMode() exposes with a comment that mentions only the print dialog. I will add VBPageSetupDlg2 with double margins, plus VBPageSetupDlg with int32 margins. The int version should probably convert to doubles and call the double version, so the logic stays in one place. Units selects the record scale: for 1, thousandths of an inch (divisor 1000), otherwise hundredths of a millimetre (divisor 100). The value passed back in Units is the unit the dialog actually used, so callers must read it after the call. Minimum margins set PSD_MINMARGINS only when at least one is non-zero. Paper, orientation and quality go in through a device-mode block allocated with GlobalAlloc, and each field is set only when it is given. Any hook or template flags the caller passes in flags are cleared, and the hook is turned on only when Hook is set.

Edge cases. On cancel, the block must be freed and the caller's margins and orientation left as they were. On accept, I take the device mode and update the printer object. The test should cover both unit systems, a minimum that raises the left margin, and cancel. It should also check that the live block count is unchanged afterwards, to pin down that nothing leaks. I will update the DevMode() comment to mention page setup too.